Several tests spell out the same hover, press and release sequence by hand every time they need to click at a point, then reset the pointer afterwards. This repetition clutters the tests and invites drift. Clicking at an arbitrary point should be one call, just as clicking on a text already is.

The shared rig already has a click-on-text helper. It finds a painted string, moves the pointer to its centre, steps the button through up, down and up, and collects what each frame pushes. The lists test needs to click the "×" crosses, and the settings rig needs to click a point to the right of a label. Both repeat that frame loop inline because the helper only takes text. The lists test also resets the pointer to (-1, -1) by hand. I will split the point-based part out as click_at(ImVec2), let the text helper call it, and have the settings rig and the lists test use it too.

In the lists test, the first and last crosses are now each checked in their own expectation, not as one concatenated vector. That pins down which click produced which removal. Whether the shared click_at moves the pointer away afterwards still needs a look. The following "frame without clicks pushes nothing" check depends on the pointer not triggering anything.